Two tokenizers each keep their own hand-written copy of the number-reading loop: digits, an optional fraction, and an optional exponent. Both copies have to stay identical so that one statement splits into the same tokens whichever engine handles it. Today that sameness depends on editing two copies by hand, and any drift would make the engines disagree. One shared definition is wanted, with behaviour unchanged.

In this file the number branch of `Tokenize` advances `j` over a run of digits. If the next character is a '.', it steps past it and reads more digits. It then accepts an exponent only when 'e' or 'E' is followed, after an optional sign, by at least one digit. Otherwise `j` stays just before the 'e', so "1e" or "2e+" ends the number there. The other tokenizer's number branch holds the same loop, starting from `i` and stopping at the same places. Nothing forces the two to match, so a future fix to one would quietly split statements differently in the other.

I'll move the loop into a single function in the `server` namespace that takes the string and a start index and returns the end index. I'll declare it in the header beside `GlobToRegex`, with a comment explaining why both tokenizers use it, and have both call sites use the result. I'm keeping the loop exactly as it is rather than fixing anything on the way, so that this stays a pure refactor. The start condition stays with each caller, since each one decides for itself when a number begins. A test should run inputs such as "12", "1.5", ".5", "3.", "1e10", "1E-3", "1e", "2e+" and "4.5e+x" through both tokenizers and check that the Number tokens match the text and are identical between them.